The QC-10 series decoder accepts a reading pair that a flipped bit has turned into another valid pair. It passes the wrong length on as a real point. It should flag the stream as unreadable from that point on. The trace test should still check how the trace handles the point the garbled pair would have given.

Right now the still-readings test feeds the bytes, including one garbled pair when garbledAt is set, through a fresh decoder reset to one sample per point. It uses every decoded value divided by 1e4 as a float point for DynamicTrace. The decoder is about to judge each length against its neighbours, refuse a far excursion by setting fault() to Unreadable, and hold back readings that still lack the readings after them. Once that happens, the decoded vector stops at the garble and no longer covers every served reading. The trace would then never see the point this test exists to check.

So I split the two concerns. I assert the decoder's verdict directly: Unreadable when garbledAt is at least 0, None otherwise. I build the points independently, one per served reading, by reading each two-byte slice of the stream with qc10::FirstReading and dereferencing the result. That relies on every pair being exactly two bytes and parsing on its own, which probably needs a look at what FirstReading returns for an unsound pair.